Several test files define file-local helpers and constants under the same generic names, such as kDeal, and others use generic names like kEnglish, fileText, fileBytes and settingsFile. When test sources are compiled together in one translation unit, these names can clash and the build breaks. Each file's names should be distinct so the tests build together without changing what they check.

In this cell painter test, kEnglish is a file-scope QLocale for English/United States, declared inside an unnamed namespace. An unnamed namespace does not help when several test sources end up in the same translation unit, which is probably the case in a combined or unity-style build. It is also a generic name that another test file could plausibly use. The clearest clash is kDeal, which the score table, PBN writer and PBN import tests each define with the same deal string.

I could move each file's helpers into a namespace of its own, but renaming is smaller and keeps the test bodies easy to read. So I rename kEnglish to kEnglishLocale and update its three uses in ShownCellText calls. The other files get the same treatment: kScoreDeal, kWriterDeal, kImportDeal, storeFileBytes, fileContents and serverSettingsFile. The values and assertions stay exactly the same, so the tests should pass unchanged. The real check is that all the test sources still compile together, and I should still look for any other generic file-scope names that could clash.